When the editor resumes a scan partway through an embedded script block, it can restart at the start of a line inside a long template string, a block comment, or a quoted string that a backslash carries onto the next line. It cannot restart inside the body of a heredoc or nowdoc. A file with a huge heredoc, possibly megabytes long, therefore either gets no resume points through that body or risks being rescanned as ordinary code. Lines inside a heredoc or nowdoc should be valid resume points, so that edits deep inside one stay cheap and highlight correctly.

Today a QVWalkPlace records blockStart, block, literal and nesting. The literal field is an int with coded meanings: -1 is outside every literal, 0 is a template string, 1 and up are comment forms, and DoubleQuoted (1 << 16) and SingleQuoted are backslash-continued quotes. BlockPlaces::place() hears a position, a literal and a template nesting, and endOfEmbeddedBlock can start inside a literal named by startLiteral and startNesting. None of this lets a scan restart inside a heredoc. A heredoc's body ends only at a line that begins with its own identifier, so the literal kind alone cannot say where it closes. Nesting cannot carry that identifier either.

I will give the place a QString label and reserve std::numeric_limits<int>::max() as the heredoc kind. That value cannot collide with comment indices or with the two quote codes, and it avoids reshaping the int coding. The stored place must outlive the text, so it owns a QString. The place() callback takes a QStringView instead, so the scan does not copy the label on every line; receivers copy it when they keep it. The parser side probably keeps no label past some length (the other file sets PlaceLabelLimit to 256) so a hostile identifier costs nothing per line. Because operator== is defaulted, two places that differ only in label compare unequal, which is what I want. Nowdocs share the same kind, since only the closing identifier matters.

Inserting label between literal and nesting changes the order of aggregate initialisation. Every brace-initialised QVWalkPlace that passes nesting by position has to gain the label, edited() among them. Every place() implementer needs the new signature, and the restart path in endOfBlock has to read a heredoc when startLiteral is the heredoc kind. Tests should cover a walk restarted on a line inside a long heredoc that finds the right closing identifier. They should also check that a line starting with a different identifier does not close it, that places surviving an edit keep their label, and that a nowdoc behaves the same way.